When I migrate a data folder onto a database server, the tables land with whatever privileges the server hands out by default. The role the workstations connect as may be unable to use them. On a server whose defaults let everyone read, any other role can read the customer and invoice records. I want the folder-to-server migration to optionally name the workstations' role. That role should be able to read and change the records, nobody but the owner should be able to use the tables otherwise, and the migration should refuse up front if the server does not know the role.

Today the folder-to-server path of `migrate` takes only `--replace`, which it strips with `removeAll`. It then expects exactly two positional arguments, a folder and a server address, and rejects `--replace` when the direction is server to folder. Nothing governs who may use the copied tables. The workstations' role gets whatever the server's default privileges give, which may be nothing or may be far too much. The usage line and help text only mention `--replace`.

I'll add `--grant ROLE` and carry it in `MigrationOptions` as a `grantTo` string, where empty means leave the privileges alone. Unlike `--replace`, the option has a value. So I find its index, fail with a Misuse if no name follows it, store the name, and remove both entries before the count check. That way the two-argument rule still holds, wherever the option sits among the arguments. The server-to-folder direction rejects it alongside `--replace`, with one message naming both. I'd rather not make the role an extra positional argument, because that would make the folder/server order detection ambiguous.

The real work sits on the migration side. Before anything is copied, it refuses a role the server lacks, or a name containing a NUL, with a message telling the administrator to create it. After all tables are copied and checked, it grants through `db::pg::grantProgramTables` and reports that the role may read and change the records. Granting only at the end means a failed table never leaves half-granted state. I still need to look at whether the grant covers the bookkeeping tables (`orvalen_tables`, `orvalen_indexes`) for reading only. I also need to confirm it revokes whatever PUBLIC got through default privileges. The header comment on `migrateFolderToServer` should list the new refusal.

The help text should explain the option. A test on a real server should cover several things. An unknown role, including one with a space in its name, gives exit code 2 and the message, and nothing is copied. The granted role can select, insert, update and delete records and read the bookkeeping tables. It cannot drop, alter, index, truncate or delete from `orvalen_tables`. A second role is refused everything, even after the server is set to grant SELECT to PUBLIC by default.